The test helpers can build straight chains and k-of-n diagrams, but no diagram with a loop. A test of how a run, such as the driver's new shared Simulate path, treats a loop needs a small ready-made loop diagram rather than building one by hand each time.

The helpers next to KofNDiagram build diagrams through DiagramBuilder: Start, End, Join, Block, Link and Chain. None of them closes a path back on itself. The driver now answers the Simulate command's questions through DriverQuestions, and its AskGoodPaths returns Cancel, so an open number of good paths refuses the diagram. A loop is probably the simplest diagram that raises that question, so tests need one. I will build start into a join J, through block A to a split S, then through block B back to J, with S also going to end. Both blocks get Fixed(90.0) and Fixed(10.0), as the other helpers use.

J has two in-links, from start and from B. I set its shown k to 1 over those in-links with ShowKofN, so the fixture has a settled value. The helper returns nothing because tests likely need only the document. A test should check what the driver or pipeline does with this diagram. It is probably refused or asked about good paths, and I still need to confirm which against the RunPipeline code.